In the Qt front end, the dialog for opening or saving a car's setup files often lists the wrong files, or none. The filter asks for "<car name>_*.set", but car names such as "VW Golf GTI Mk7", "Car (2)", "Car [x]" or "Zoë's Car" break it. The dialog then hides that car's own setups and may offer files that merely end like the name, such as "Mk7_other.set". The dialog should list every setup file of the selected car, whatever blanks, brackets, apostrophes or accented letters its name holds. It should never list another car's files just because they end the same way.

Today ToQtNameFilters turns a "Description|pattern;pattern" filter into a Qt name filter. It trims each pattern and joins the patterns of one entry with blanks. The file dialog's Run function then splits the result at ";;" and hands it to setNameFilters. For a setup filter, the pattern is the car name followed by "_*.set", and that name goes into Qt unchanged.

Qt splits the patterns of a name filter at blanks and offers no quoting. So "VW Golf GTI Mk7_*.set" becomes the patterns "VW", "Golf", "GTI" and "Mk7_*.set". These miss the car's real setups and catch "Mk7_other.set". A "[" opens a character set, so "Car [x]_*.set" means something quite different. A filter whose patterns hold a character outside a small set, such as a bracket or an accented letter, is not read as patterns at all.

There is no way to escape these characters for Qt. A custom proxy model with a regular expression would also work, but it would be much heavier and would bypass the normal filter path. Instead, I replace each troublesome character with "?". I keep letters and digits below 128 and a short list of harmless punctuation, including "_", ".", "*" and "?", and turn everything else into "?". Since "?" matches any one character, every file the original pattern names still matches. A few files whose names differ only at those positions may match too, which is acceptable. A file that merely ends like the name cannot match, because the whole name is still anchored. Working on UCS-4 code points means a character beyond U+FFFF becomes a single "?" rather than two. Plain filters such as "*.set;*.svs" come out unchanged, so the existing conversion expectations still hold.

I also pull the step that sets filters on a dialog out into a small helper, and Run calls it. That way a test exercises exactly what the real dialog receives, not only the converted string.

The test should build a real non-native QFileDialog over a temporary folder. The folder holds files with blanks, parentheses, brackets, an apostrophe with "ë", a bare "Car" and decoys like "Mk7_other.set", "Golf_e.set" and "notes.txt". For each car name, the test applies the setup filter and reads the dialog's QFileSystemModel. The model fills from its own thread and filters later, so the test should wait for the expected list with a time limit. Some platforms show refused files as disabled rather than hiding them, so the test should count only enabled items. The "Car" case pins that "Car (2)_a.set" and "Car [x]_b.set" stay out. I avoid asserting more than the expected listed set.